The "CanA-ModBus" and "Can0-ModBus" tab captions are spelled out separately in each editor window: the EMCY windows, the word/bit EMCY window and the register map. Each window should take its caption from one shared place, so a rename happens once and cannot drift between windows.

Today TFemcyMB declares its own file-local kPageCaption of "CanA-ModBus" and passes it to the ListEditorWindow constructor. TFWemcyMB repeats the same string in its own anonymous namespace. RegisterMapWindow defines a different local kPageCaption, "Can0-ModBus", and uses it both as the tab text and as the tab widget's accessible name. Because each copy is private to its file, nothing keeps the windows in step. The shared name kPageCaption also hides the fact that there are two distinct captions.

I'll move both captions into a small widgets/page_captions.h. I'll give them distinct names, kCanAPageCaption and kCan0PageCaption, so each call site says which bus page it means. Each window then includes that header and drops its local constant. I won't fold the two into one value: they differ on purpose, and merging them would change what the register map shows.

Other windows probably carry the same literal, so that still needs a search. A test should pin down that the tab text and accessible names stay exactly "CanA-ModBus" and "Can0-ModBus".